The final return in LockedAgainstDelete crams the regular-file check and the full FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask into one long expression, which is hard to read and review. The line should be easier to read, and the function's behaviour must stay exactly as it is.

LockedAgainstDelete walks the open files and marks the file locked when one matches the same file but lacks FILE_SHARE_DELETE. Its return then also asks OtherProcessConflictAt for a DELETE conflict, but only for regular files, and it passes a share mask of read, write and delete. All of this sits in one overlong line. I plan to pull the mask into a named const DWORD just before the return, so the condition reads as locked, or a regular file with another process conflict. A helper function or a file-level constant would be heavier than this one use needs, and the similar cleanups nearby also use local consts.

This is purely a readability change. The short-circuit order stays the same: OtherProcessConflictAt still runs only when locked is false and the path is a regular file, and the mask value does not change. Nothing else in this function needs to change. A test for locked versus unlocked regular files, and for non-regular paths, should keep passing unchanged. Such a test would pin down that behaviour.